When ContextSpread merges the notes of one chord into a single onset, it uses a fixed chord-spread tolerance. A chord whose notes are spread wider than that constant is split into several onsets and counted as beat looseness. The window should follow the measure itself.

ContextSpread walks the sorted notes of a measure and folds every note whose end (at plus units) lies within a tolerance of the first note's end into one onset. It then takes the mean end of that group. Today the tolerance is the constant kChordSpread, so every measure gets the same window. The comment says the spread of a chord is no looseness of the beat and that this measure's clusters take it in as well. So the grouping here should agree with the width the clusters already use for this measure. Otherwise a widely rolled chord breaks into extra onsets and inflates the spread.

I will call ChordSpreadUnits(m) once, before the loop, and compare against that value. I will not replace the constant at each use site. The comparison stays inclusive (<=), and the mean is computed as before. I still need to check that ChordSpreadUnits never returns less than kChordSpread, or else confirm that narrower windows are intended. A test should pin this down. It would use a chord whose notes are spread more than kChordSpread but within the per-measure width, and expect it to yield a single onset. Notes just beyond that width should still split.